Live aircraft on the ground look lifeless in the sim. Their throttle, flaps, spoilers, thrust levers, lights and gear never change through pushback, taxi, take-off and landing roll-out. An aircraft marked as departing from a parked stand also never leaves it, and there is no proper way to drive an aircraft onto its stand.

Ground movement should configure the aircraft the way a real one would at each stage. Departing aircraft should pull out or push back depending on which way they actually leave. Arrivals should taxi onto the stand and stop with sensible timing. This matters because the traffic is supposed to mirror real aircraft convincingly.

Right now the ground-phase code only moves state around. `lf_rollOut` clears `rollingOut` and `savedHeading` once the heading has swung at least 15 degrees from the saved runway heading, and that is all it does. `lf_groundPhaseStep` calls it only while rolling out and not taking off, and does nothing for taxiing or lined-up aircraft. In `nextPosGround` the Parked case just resets the windows, so a `departing` flag on a parked aircraft has no effect. `lf_takeoffRunTick` gets the aircraft airborne but never raises the gear or sets climb throttle. None of these paths send any sim events.

The event helpers in the events module (`gf_sendThrottleStep`, `gf_sendFlapStep` and the others) compare against the last value they sent before queueing anything. That lets me call them every tick from the ground step without flooding the queue, so I don't need edge-detection flags of my own. While taking off, the throttle follows the reported ground speed. It is closed below about 15/20 kt (front/next report), then step 1, then step 2, and full once the front report reaches 25 kt or the next reaches 30 kt. Rotorcraft always get full throttle. Taxiing aircraft get a closed throttle, or step 4 for rotorcraft. During roll-out, once ground speed is at or below 90 kt, spoilers and reversers are stowed and the flaps go to the taxi setting. On leaving the runway the flaps go fully up and the taxi lights come on. At the start of the take-off run the throttle goes to full and the spoilers are armed. During the climb the gear comes up exactly at tick −300. Above 800 ft the throttle drops to climb power as the phase switches to Airborne.

For departures I pick the direction from the geometry rather than guessing. If the bearing from the stand to the last reported position lies within 90 degrees of the stand heading, the aircraft pulls out forwards. Otherwise it pushes back. The pushback distance is 2.5 times the larger of the stand radius (or the half wingspan if the stand is unknown) and a 10 m floor, so it can never be zero. A turned pushback needs two possible ends, one to the left and one to the right. Both must be timed after the straight part so that play times keep rising. Driving onto a stand appends a moving point and then a stationary one 50 ticks later. It takes at least 100 ticks of travel and starts from the later of the front and last report, so the time key never goes backwards.

The edge cases are mostly about time and division. The stand taxi speed is clamped to at least 1 kt so travel ticks stay finite, and computed time keys are clamped to the int32 maximum. In `lf_takeoffRunTick`, `onGround` is only cleared while the counter is at one or more. A rotation lasting one tick or none would skip that branch and leave the aircraft marked on the ground while climbing, so I'll clear it on every tick. `drive2Stand` also has to handle an empty stream, which it does by logging and returning.

Beyond this file, the air phases need matching gear events on the descent paths. `lf_pullOut`, `lf_pushBack`, `drive2Stand` and `lf_prepareTakeoff` move out of the anonymous namespace, so the header probably needs their declarations. The log lines use the stand name helper from the identity module and the LOG setting. I still need to check where the taxi and take-off light sets are defined.

Tests should pin down the following:
- the throttle steps at each speed band while lined up, and full throttle for rotorcraft;
- the 90 kt roll-out threshold;
- pull-out versus pushback on either side of 90 degrees;
- strictly increasing time keys through a pushback and both of its alternative ends, and through a stand approach;
- `onGround` being cleared even with a zero-length rotation;
- the gear event firing exactly once, at tick −300.